When a render batch resumes from its journal, it cannot tell whether the model on disk is still the one it started with. If someone swaps the tiles or edits metadata.xml between runs, finished images from the old model get counted as done, and the output silently mixes two models. The batch's identity needs to cover the model's content as well as the settings. Separately, a malformed SRSOrigin number gives a bare conversion error. That message should name the file, which coordinate is wrong, and the offending text.

Right now `loadScene(const std::string&)` returns only the scene node. The journal fingerprint is built from `batchIdentity(c)` alone, so a resumed batch that finds the same settings trusts every earlier entry. I want `loadScene` to also report what identifies the model, through an optional out-parameter so current callers don't change. For that I'll declare a small struct in the header. It holds each root tile's name, size and modification time, plus the origin file's name and a content digest from `core/ContentHash.h`, covering metadata.xml or the .dsm file. Root tile names are taken relative to the model path so that machines mounting it elsewhere agree. When the model is a single .osgb the relative name comes out empty or "." and falls back to the file name. The modification time is stored as nanoseconds in a `long long` taken from the file clock. The size is a `std::uintmax_t`, which means the header needs `<cstdint>`.

I'm hashing the origin file's bytes but only stamping the tiles with size and mtime. Hashing every root tile would cost real time on large models, while the origin file is small. A missing origin file leaves the name empty. A file that can't be opened leaves the digest at its default. Both should still produce a stable fingerprint instead of an error.

For the parse error, `parseMetadataText` will catch the conversion failure per coordinate and throw `std::invalid_argument` naming x, y or z. Since the number text can be as long as the file, it shows only the first 40 characters. `parseMetadataOrigin` then prefixes the file path, and the header comment has to say so. Tests should cover three things: a changed tile size or origin byte changes the fingerprint, a single-file model gets the right name, and a bad y value throws a message that contains the path.